When several batch runs go side by side and print into the same file or pipe, their result lines, alert descriptions and complaints can interleave and tear mid-line. Each line a run prints should arrive whole, so shared logs stay readable and parseable.

Today the console code prints each alert description with std::fprintf to stderr. The result lines and complaints in the batch driver go through printf or fprintf, some followed by a flush. The stdio buffers decide when and in how many pieces the bytes reach the descriptor. When two processes share one file or pipe, a line can be split across writes, and the other process's output lands in the middle. The fix is to build the whole line plus its newline as one string and hand it to a single ::write on the stream's descriptor. First I fflush the stream so anything already buffered goes out ahead of the line and ordering holds.

The loop retries on EINTR. That matters because cancelOnInterrupt installs a SIGINT handler, and although it sets SA_RESTART, I don't want to rely on that. A short write advances the offset and continues. A zero or other negative result gives up quietly, as the old fprintf ignored errors too. This needs cerrno and, probably, unistd.h for write and ssize_t, which still needs a look. The header gets the declaration and cstdio. A test should run two processes printing many lines into one pipe and check that every line comes out intact.